The site coverage planner can tell what percent of a zone reaches its wanted level, but it cannot show where the zone falls short. It also cannot show the patch of ground right under a tilted-down camera that the picture misses. A planner user needs both as shapes that can be drawn, so gaps can be seen on the plan and fixed. The tests should check these shapes against values worked out by hand.

Today Shares in SiteCoverage::Data simplifies the zone outline and intersects it with each level's union of camera regions. It keeps only a clamped percentage per level, and the "inside" paths are thrown away. The shortfall I want is the outline minus that intersection at the zone's own level. So I have Shares optionally fill a SiteRegion from that difference, store it beside the kept shares, and return it through a Shortfall accessor that refreshes the shares first. The accessor hands back an empty region for an out-of-range index. Computing the shortfall in the same pass is better than a second pass, which would have to rebuild the unions. When the zone has no area, or no level loop runs, I seed the shortfall with the whole outline so that it reads as all short.

A shortfall can have holes where a camera reaches into the zone's middle, so the plain polygon Area cannot measure it. I split out a signed-area helper and add an Area overload for regions. It sums the signed rings and takes the absolute value at the end, which relies on Clipper giving holes the opposite orientation.

The blind zone comes from the camera frame. It is the nearest ground distance where the picture's lower edge passes a standing head, and the picture's half width at that depth. It is empty when the focal length or slope is degenerate, or when the near distance is non-positive or not finite. The tests pin the hung camera's near edge at 2.7149 and the width from its off-axis sight line. They check that a level camera gets nothing. With one wall, they check that the shortfall area is the zone's 44 less the 0.125 reached.